Opening the program-wide progress window is not robust against queued work. A command queued while the window opens, such as a second click or a timer, can run during setup and find the global window half made, or close and replace it. The queued command should run only after the window is complete. If it opens and closes its own window meanwhile, the first opener must not touch the owner afterwards.

ShowProcForm assigns the new TProcForm to the global ProcForm right away, then configures it: name, button callback, buttons, icon and stay-on-top flag. Only then does it show the window, disable the owner, raise it and activate it. Any step that lets the event loop run can start a queued command while ProcForm already points at an unfinished window. SetProcName may do this, and ShowForm probably does too. That command can call CloseProcForm and free it, or open its own window. The code afterwards keeps going through the global pointer, which by then may be null or a different window.

I will build the window in a local variable and drop the SetProcName call. The comment will say that setup does not pump messages. ProcForm gets assigned just before ShowForm, so the window becomes the program's window only once it is whole. ShowForm may still let a queued command run. So afterwards I compare ProcForm with the local pointer, and if it was replaced or closed I return without disabling the owner or raising anything. Freeing stays with CloseProcForm, as the existing comment says. The test should queue a zero-delay timer that opens and closes a stoppable window, then open ours. Right after opening, the timer must not have run yet and ProcForm must be visible. After pumping messages, the timer must have run exactly once and ProcForm must be null.